formatNumber goes wrong at the extremes. The largest doubles and very long patterns (such as 1000 zeros on each side of the point) should come out in full, not cut short. A finite value that overflows under percent scaling should read "Inf" or "-Inf".

Today formatNumber probably builds its text in a buffer sized for ordinary numbers. Near 1.8e308 the integer part runs past 300 characters, and a 2001-character pattern asks for more still, so output is probably cut short or worse. The infinity check probably runs on the value before the percent sign multiplies it by 100. So 1.8e307 with "0%" passes as finite, then becomes infinite and is written as digits rather than "Inf". I will test for NaN and infinity after the scaling. I will size the output from the actual digit count and the pattern length, and not clamp the pattern, because the pattern should be honoured as given.

Tests should pin down several points. 1.8e307 with "0%" gives "Inf", and -1.8e307 with "0.00 %" gives "-Inf", with the sign kept and the pattern's space dropped. The maximum double under "0" gives "179769313486232" and then 294 zeros, so only 15 significant digits with zero padding; "-" and ".0" wrap that for "0.0". 1.5 under a 1000-zero pattern pads fully on both sides.